The audit log writes every change line as-is, so a long change text can exceed what the log column holds. It needs to fit within a given UTF-8 byte limit. The longest lines should be shortened visibly, short lines should stay whole, and no umlaut should ever be split.

Today there is only AuditChangesText, which joins the lines and ends each one with CR LF. It has no limit, so a big old or new value gives a text longer than the log field probably allows. I want a second function that takes a byte budget in UTF-8, where 0 or less means no limit. When the text is too long, I cut the longest lines down to one common length and end each cut line with a visible German marker. The other way would be to cut the whole text from the end. That would drop whole lines, including the short "Alt:"/"Neu:" headings, and a reader would lose track of which value changed. One shared length is fairer.

The cut must count bytes, not QChars, and must never split a multibyte character. The marker's own bytes and the CR LF count against the budget. Tests should pin down these cases: no limit, a text that fits exactly, one long line, two long lines sharing the room equally, a line of umlauts, and that the result is always at or under maxBytes. The caller that writes the entry still needs to switch over to this function.